The beam/column test helpers still use the old Italian and legacy names. The header is FormLogic.h, the domain headers sit under domain/, the parameter record is CParametri, and the form calls and fields are APRI_PILASTRO, txInt, txDec, optFC1/2/3. The rest of the codebase is moving to English names and a split header layout, so these helpers no longer match it and need the same renaming. What they test must not change: the worked column section, its axial load and the FC selection all stay the same.

Right now this test file includes beamcolumn/FormLogic.h plus domain/DomainFile.h and domain/SafetyFactor.h. columnDomains builds a CParametri from fixtures::jacketedRecord and runs the existing and jacketed section analyses. workedColumnForm loads the form and calls APRI_PILASTRO to switch it to a column. It then fills txInt from kWorkedWholeBoxes, sets fcm, fym and Nsd "1500" in txDec, and sets optFC1 true with optFC2/optFC3 false. The codebase is being renamed around it. FormLogic is split into Driver, FormSwitches, Loaders and ProjectFile headers, the domain folder becomes interaction, and the record type becomes SectionRecord.

This is a mechanical rename. I include all four new beamcolumn headers, as the other test helpers and the web and Qt front ends do, rather than guess which one declares formLoad and selectColumn. Narrowing them later is cheap. CParametri becomes SectionRecord. APRI_PILASTRO becomes selectColumn. txInt and txDec become wholeBoxes and decimalBoxes. optFC1, optFC2 and optFC3 become fc100Option, fc120Option and fc135Option, so the mapping of 1.0 to the first option carries over. I don't add compatibility aliases, because the point is to drop the old names.

Nothing about behaviour should change. The same fixtures, the same "1500" axial load and the same FC 1.0 choice remain. The fixture classes in other files, such as the one whose tickJacket now sets strengthenBox and calls strengtheningChanged, change in step. The existing tests are the check: they should compile against the new headers and keep producing the same results.